Whenever a template is created, renamed, saved under a new name or deleted on the options page, the templates folder is listed twice: once to refill the page's template list and default-template box, and again to pass the names to the main window. The two listings can in principle differ, and the same two-step refresh is repeated in four handlers. The page and the main window should be updated from a single listing of the folder, so they always agree, while keeping today's choice of default template. Saving a template should also check only once whether it already exists.

Today `refreshTemplateLists(chosen)` calls `TemplateFolder::names()` itself, clears and refills `lst_Mdl` and `lst_mdlDef` (the latter with a leading empty entry), and selects `chosen` in the default box, or nothing when it is empty. Each of the four button handlers (`bt_newTmpl_Click`, `bt_newName_Click`, `bt_saveMdl_Click`, `bt_delTmpl_Click`) follows that with `m_host.setTemplateNames(TemplateFolder::names())`, so the folder is read twice in a row. If a file appears or vanishes between those reads, the options page and the main window show different lists. The four handlers also repeat the same two lines.

I want the fill routine to take the names as a parameter instead of reading the folder itself, so it only fills the widgets, and I want one small member that lists the folder once, fills the page's lists with that result and hands the same list to the host. `loadTemplateLists` then passes `TemplateFolder::names()` and the stored "ModeleDef" setting to the fill routine directly, because at load time there is nothing to tell the host. I prefer this to giving the host a getter or having it reread the folder, because the page already owns the refresh and only needs to share what it read. The header needs the renamed fill routine with its new signature and the new member.

Each handler keeps its own rule for which default to reselect. A rename of the template that is the current default reselects the new name. Deleting the current default passes an empty string, so nothing is selected. Creating or saving keeps whatever `lst_mdlDef` currently shows. In `bt_saveMdl_Click` I also compute `isNew` once, before the overwrite prompt, and derive `overAnother` from it. Now `TemplateFolder::exists` is called twice, once for the prompt and once after it, and the second answer could differ from the first. One check keeps the prompt and the later refresh consistent. Saving over an existing template still returns early and does not refresh the lists.

A test should create, rename, save new and delete templates, and each time check that the page list, the default box (minus its empty first entry) and the names the host received match exactly. It should also check that renaming the default template follows it to the new name, that deleting it leaves nothing selected, and that saving over an existing template refreshes nothing.